The defect store falls short in three ways. First, one damaged row makes the whole read fail: a null, a text value or a number wider than 32 bits in any column hides every defect of the task. Such rows should be skipped, and the caller should be able to learn how many were skipped. Second, when the inspection side renames a new defect file over the one that is open, the store keeps using the old file, and adds start answering 0. Third, updates and deletes do not wait for another writer the way adds do, so a locked file can lose a change without anyone noticing. The lock wait should also be adjustable.

Today `ReadFaultsLocked` turns every column through `ToInt32`. Any value that is not a 32-bit integer fails the read as a whole, and the caller gets 0 and an empty list. Files from the inspection side need not refuse nulls as ours do, so one bad row can blank the defect list. I want the conversion to reject only that row. The read goes on, and a count of skipped rows goes back through an optional `int* unreadableRows` parameter on `LoadChannelFaults` and `QueryFaults`. The parameter defaults to null, so existing callers keep compiling and keep their behaviour for clean files. The count has to be reset on every call, including a call where nothing is skipped.

`UpdateFaultRecord` and `DeleteFaultRecord` connect and run their statement directly. Only `AddFaultRecord` takes the write lock first and waits up to 5 s. I'll move both into one helper, `WriteLocked`. It connects, opens a `CFaultWriteTransaction`, and logs and answers 0 when the lock is refused. Then it runs the statement. A `mustChangeARow` flag keeps the current contracts: an update that matches no FaultID answers 0, and a delete answers 1 even when no row had the id. The delete's comment should say it now answers 0 when the file cannot be written. The wait is fixed at 5 s today, so a setter will apply a different wait from the next connect. That lets tests avoid waiting seconds.

For the file that is renamed over the open one, the connection probably needs to notice that the path now names a different file and open it again before the next operation. How `ConnectLocked` and `CFaultConnection` detect that still needs a look. It should cost no more than a cheap check per call, because every call is one short statement. The header comment should describe all three behaviours and the new write cost.

Tests should cover a few things. One builds a table without null constraints, holding rows with text, a value of 2^32 and a NULL next to good rows. It checks that the good ids come back and that the skipped count is right, both for a channel load and for a state filter. It also checks that a filter matching only clean rows reports 0. Another puts the largest key at 2147483647 and checks that an add answers 0. Another renames a fresh file over the open one and checks that reads and adds use the new file. The last holds a writer's lock past a short lock wait and checks that an update and a delete both answer 0.